The XP-style popup menu's soft shadow is made by grabbing the screen behind the popup just before it shows, then darkening that picture. Grabbing the screen for every menu is costly and unreliable. The shadow should instead be the window face colour, darkened and fading outwards, with no screen capture involved at all.

Today the event filter calls CaptureBackground on QEvent::Show. That grabs the screen region under the menu's geometry through QScreen::grabWindow and stores it in MenuRecord::background. DrawMenuChrome paints that image into an RGB32 QImage when its size matches, otherwise it fills with pal.face. It then darkens device pixels in that image for the right and bottom shadow bands. Any mismatch in size or a failed grab already falls back to the face colour, so the face path exists. I am dropping the capture completely: the background member, the capture function and the Show hook all go. The chrome is drawn into a Buffer pixmap filled with pal.face, and the shade lambda is rewritten to paint darkened face colour rather than adjusting image pixels.

The test should pin exact colours, not only that the inner pixel is darker than the outer one. At the right band, the inner pixel should equal ScaleColour(face, ShadowPercent(0, 10)) and the outermost should equal ShadowPercent(3, 10). Near the bottom, the pixel should equal ShadowPercent(0, 36). The corners above the right band and left of the bottom band should be plain face colour, which proves nothing from the screen is used.